After the address width is narrowed, a register such as L keeps its upper bits so that a later widening restores them. The VCD dump and the per-cycle sample still show those hidden bits. They should show only the bits within the register's current width.

The machine keeps a narrowed register's upper bits on purpose, so that widening brings them back. The recording side probably copies the stored value without masking it to `Bits()`. As a result, `TCycleSample::Of` and the `TVcdWriter` output disagree with what the register actually holds at its current width. Take L set to 0x65 at 7 address bits and then narrowed to 5: the dump shows b1100101 where it should show b101. The fix is to mask to the register's current width when the sample is taken. It should not clear the bits in the machine, because that would lose the widening behaviour.

The test sets L under a 7-bit width and narrows to 5, first checking that `Bits()` is 5. It then checks that the sample holds 0x05. Finally it checks that the VCD text contains "b101 " and does not contain "b1100101 ". The trailing space keeps the match to a whole value token. Other places that format register values may need the same look.